The program only knows one stock file, the resistor library. I also keep capacitors and inductors and want each kind to have its own library file, written in that part's usual notation and held in a fixed small unit (pF, nH). Reading, checking and rewriting should work for those files the same way they do for resistors. A related problem today: a resistor library line written in capacitor or inductor notation is quietly read as some plain number. It should be reported, and a rewrite should be refused rather than saving the wrong value.

Right now every entry point in this reader is tied to the resistor file. ReadFileStart opens kLibraryPath. NotALibraryMessage asks NotRegularFile about that path and names kLibraryFileName. ReadLibraryFile shows kLibraryMissingMessage when the open fails. ReadLibraryBytes throws a FileError naming kLibraryPath. Inside the read loop each piece goes through ParseAtof, and when a report is wanted NotationValue records pieces whose written notation disagrees with what atof gives. Anything atof reads as a number is accepted, so a capacitor-style piece in the resistor file turns into a value without any trace. That is the other half of the problem.

My plan is to pass a stock kind through everything instead of adding a second reader. The kind supplies the path, the file name, the display name and the part. ReadFileStart, NotALibraryMessage and ReadLibraryBytes take it. In the header the last two get kResistors as a default argument. The old ReadLibraryFile signature stays and delegates with kResistors, so existing callers keep working without edits. Copying the reader for each part would mean duplicating the byte limit, the handling of a file that goes on, the cut-piece logic and the report bookkeeping. Those are exactly the parts that must behave the same for every kind.

Inside the loop the kind decides how a piece is parsed. Resistors keep ParseAtof and the NotationValue check. Only when a piece has no written-notation disagreement do I also ask IsReactiveNotation. If that matches, the piece goes into refusedPieces with the reason "capacitor or inductor notation, not a resistor value" and the atof value as readAs. The value itself is still stored as before. The refusal lives in the report, and PlanRewrite needs a branch that turns the first refused piece into a message using the kind's file name. For capacitors and inductors, ParseKindValue gives either a held value or a refusal. A refused piece is recorded with no readAs and skipped with continue before the zero check, so it never counts as a zero value or an unused piece. An accepted piece takes held.value_or(0) and then goes through the usual zero and range handling.

Writing needs its own text too. LibraryFileText formats with two decimals, which suits ohms but not held pF or nH. So I am adding KindFileText, which writes each held double through KindValueText and ends each line with CR LF. The rewrite planner for a non-resistor kind will sort valuesAsRead, drop repeats, and build the text from the kept doubles rather than from the float table. That way rounding to float does not leak into the file.

Other work follows from this. The header needs the refused-piece type, the new field on the report, and the new overload. The missing-file message has to come from the kind. The check output has to name kind->fileName and describe the rewrite in the kind's notation. CheckLibrary takes a kind. Front ends probably need a way to choose the kind, and I still need to look at where they call these functions.

Tests should cover several cases. A resistor file with a capacitor-notation line: the value is still read, the line appears in refusedPieces with its atof value, and the rewrite is refused with the kind's file name in the message. A capacitor file containing a bare number or resistor notation: the piece is left out with readAs unset and is not counted among the zero values. A missing capacitor file: the message names that kind. The old ReadLibraryFile overload: it gives the same results as before on ordinary resistor files.